The rule that flags a shell running text a downloader just piped to it only checks captured feeders against the shell's parent. It misses the case where the process that read the downloader's output is the same process, which later replaced itself with the shell running the inline program. That variant of "download and run" slips through, and it should be reported too.

Today, inside the shell-like rule, when the process has an inline program and a `capturedFeeders` callback exists, I look only at `ctx.parent`, and only if that parent is shell-like. I ask for the parent's captured feeders and report the first one whose `pipeFeederKind` isn't `none`. When one process reads the pipe and then execs into the shell itself, the feeder was captured for this process, not its parent, so nothing matches. I'll build a small list of readers: the process itself first, then the parent if it is shell-like. I'll walk each reader's feeders the same way. The message names the reader's image instead of always the parent's. Checking self first means a self-hit is reported before a parent-hit. Dropping the `ctx.parent` precondition is fine because self is always present.

The sentinel side probably needs the shell's exec to wait briefly so the feeder's exec can land first. It also needs code-role lookups to check that the exe it opens still matches `exeId`, since the process may have replaced itself. Tests should cover a process that reads piped downloader output and then execs the shell with an inline program. That case should hit, and its message should name the process itself. The existing parent case should still hit, and a non-feeder pipe should stay quiet.